The capture helper is checked to start with nothing inherited: an empty environment, and only the channel plus /dev/null as descriptors. That check only covers a helper started without a directory of machine limits. When IDEVUVA_LIMITS_DIR points at a limits directory, the helper holds the slot and pacing files open, and nothing checks that these are its only extra descriptors or that a leaked descriptor still does not reach it. The same start-up check should run in both situations, so a stray descriptor or environment entry is caught whether machine limits are in use or not.

Today startsWithNothingInherited starts the helper through the START_HELPER macro, with no environment at all. It dups a temporary file's descriptor without close-on-exec so a careless leak is present at start, waits for a list exchange to finish so start-up is done, and then reads the helper's /proc entries. It expects an empty environ and exactly descriptors 0, 1 and 2: a socket on 0 and /dev/null on 1 and 2. That is a useful guarantee, but it covers only the configuration with no limits. The limits setup, where the helper opens slot files and a pacing file from the directory named by IDEVUVA_LIMITS_DIR, is exercised only by the pacing tests. Those tests do not look at what the process holds.

I want the same test to run twice through a data function with one boolean column, limits, and rows for "no directory of limits" and "with the machine's limits". In the second row I make a temporary directory with two slot files and an empty pacing file. Then I start the helper with IDEVUVA_LIMITS_DIR set to that directory, using HelperClient constructed directly with (false, environment) in place of the macro, since the macro gives no way to pass an environment. I think machinePacing already builds its helper this way, but I should confirm that this constructor is the one it uses. I would rather parametrise this test than write a second one. The leak setup and the checks on descriptors 0 to 2 stay identical in both rows, and a separate test would copy all of that.

The environ check needs care. /proc/pid/environ shows what the process was started with, not what it keeps. With limits, it reads back as the single variable followed by a NUL. So the expectation becomes environment[0] plus '\0' in that row and stays empty otherwise. I'll note in a comment that the helper keeps none of it. I'll also rename the local QFile, because it currently clashes with the new environment list.

For descriptors, the expectation grows to 3, 4 and 5 in the limits row. Their links should be slot-0, slot-1 and pacing in the temporary directory. That pins an order: slots in index order, then pacing. I believe the helper opens them in that order, but I should check before committing to it. The test still proves the leaked dup never arrives, because any extra number would break the exact list comparison. The parent closes its copy right after start, as before. One edge case is whether readlink of the fd gives back the same spelling as directory.filePath. If the temporary location sits behind a symlink the two could differ. QTemporaryDir paths are usually already resolved, so this is probably fine, but it needs a look if the comparison fails.

makeLimits lives in an anonymous namespace placed after the pacing test, which is too late for this test to call it. I'll move it up beside the other free helpers such as sendFromSegment and drop the later copy and its namespace wrapper. Its body does not change: it creates slotCount slot files and then the pacing file, and fails if any open fails.

What the test should pin down is this. In both rows the environment the helper receives is exactly what the test gave it. Descriptors 0 to 2 are the channel and /dev/null. With limits, the only additions are the two slot files and the pacing file, in that order, and nothing leaked from the parent appears in either case.